The transfer road tests each carry their own do-nothing screen that answers every call of the server's screen interface with an empty body or a fixed value, and they start the server by handing that stub to the core. That duplicates a null screen that other tests and any headless run would need too, and it drifts from how the server is actually started. The tests should start the server the way a screenless deployment does, through a shared headless screen, so the start-up path they exercise is the real one and no private stub has to be kept in step with the interface.

Right now the test file defines a local `NoScreen` that derives from `ServerScreen` and stubs every method. `RunDatabaseSettings` returns false, `ConnectedUserCount` returns 0, and the rest do nothing. `TransferRoadTest` holds one as the member `screen_`, and every test calls `core.Start(screen_)`. Each time the interface gains or changes a method, this stub has to follow by hand. It also means the tests use a start-up wiring that no production path uses when there is no window. The screen is passive here, and the core drives it.

A headless screen in the server app, `server/app/headless_screen.h`, is meant to be the real no-window front end. It is built over the core and owns starting it, so the tests construct `HeadlessScreen screen(core)` and call `screen.Start()`. I prefer this to keeping the fixture member and just swapping its type. The headless screen needs the core at construction, and `ServerCore` is created inside each test body, so a fixture member would not have it yet. Building the screen on the stack after the core also keeps its lifetime inside the core's. That matters because the core may still call back into the screen while it shuts down. I need to check that `HeadlessScreen::Start` really forwards to `core.Start` with itself as the screen. I also need to check that its `RunDatabaseSettings` answer matches the old false. Otherwise a test that lacks database settings could change behaviour.

One edge case is `ObjectCallsWorkOnTheRunningServerOnly`. It first checks that `work.CreatSendData` fails before start, and only then starts the server. The screen must therefore be built after that check, and constructing it must not start the core on its own. Another is the shutdown test, which writes the config before the core exists. The order of config, core, screen and then start stays the same there.

The assertions stay as they are. Each test still requires `core.running()` after start, and the first test still prints the first dialog text on failure. With that, these tests now also cover the headless start path: it brings the core up, the open messages land in `sendQueue()`, and shutdown still leaves queued rows waiting. Any other test that defines its own null screen should probably move to the headless screen too, but that needs a look.